The header that declares the action dispatch still describes effect run results and menu states with bare numbers. PickTarget returns its outcome as an int32_t where 2 means applied, and the comments speak of a run that "gave -1" and of "MenuState 2". Callers have to remember what each number means. These results and states should be carried and documented by name, so the meaning is clear where the code is read and can be checked by the compiler.

PickTarget takes an int32_t& outcome. Callers such as ChooseNewMenus and AISetMenus compare it against 2 to decide whether an effect's menu action should be chosen. Underneath, EffCard, TrialRun and DispatchRun return int32_t, with -1 meaning failure. Those run paths are moving to the RunResult enum from engine/model/run_codes.h, and MenuState is moving to named values (None, Offered, Chosen). This header has to follow. I include run_codes.h and change PickTarget's out-parameter to RunResult&. I also reword the comments: RunActionsCall.failures now counts effects whose run Failed, and ChooseMenuAction makes the chosen action Chosen instead of setting MenuState 2. PickTarget gets a short doc comment. It returns the card number in play, or 0 for none, and outcome reports how the trial on the picked card went, either Applied or PartlyApplied.

I'm keeping PickTarget's signature otherwise as it is, returning int plus an out-parameter. Bundling the result into a struct would mean rewriting every caller and would mix a plain type change with a redesign. Every caller must now initialise outcome to RunResult::NothingApplied, and ChooseNewMenus and AISetMenus compare it with RunResult::Applied. Any other callers of PickTarget still need a look. A test should pin down that AISetMenus marks an effect Chosen only when the outcome is Applied and Offered otherwise, which matches the old `== 2` rule.